The dialogs abstraction has no way to ask the user to pick a file to open. Code that needs a file has to call the platform chooser directly, and tests cannot script that choice. Add a file-open chooser that real runs show and tests can script.

Today the Dialogs interface offers MsgBox, InputBox and ShowModal. QtDialogs implements them with real Qt widgets, and ScriptedDialogs answers them from queued scripts and records each call in its log. A file chooser has no place in this scheme. I am adding OpenFileName(title, folder, filter), which returns an optional path where nothing means cancelled. I give it a default body in Dialogs that returns std::nullopt rather than making it pure virtual, so any other implementations still compile and treat the chooser as cancelled. QtDialogs wraps QFileDialog::getOpenFileName and maps an empty path to nullopt.

In ScriptedDialogs I add an openFiles deque next to modalScripts. Each call pops the front path, and an empty queue means cancel, so tests that never queue anything still get deterministic behaviour. The call also goes into the log under "OpenFile", with folder and filter joined by '|' and the title kept. Tests should pin down the order of queued paths, cancellation when the queue is empty, and the log entry.